The window's minimum width and its centring are worked out before the window manager adds its frame, so the row of cards can end up cut off or the window off centre. A drag can also shrink the window below the limit until the mouse is released. Maximise and full screen, offered by some window managers, should not stick. The window should keep its intended size, limit and position once it is shown.

Today Form_Resize enforces the minimum width only after the fact. It compares outerWidth() with MinimumWidth() and calls setOuterWidth, which subtracts frameGeometry().width() - width() inline. Before the window is shown that frame extra is zero, so the first sizing and CenterOnScreen count the outer width without the decoration. The window manager is also never told the limit, so a drag cuts the row until release. I'll factor the frame width out into frameExtraWidth() and have Form_Resize also call setMinimumWidth with the limit in pixels less that frame. I'll add a moveEvent override that calls adoptFrame(). Once the window is visible, has cards and has a non-zero frame extra, adoptFrame redoes Form_Resize and CenterOnScreen exactly once. A bool guard keeps later moves from re-centring the window under the user.

I'll also add a changeEvent override that clears the Maximized and FullScreen bits whenever the window state changes, whatever asked for them. Tests should pin down three things. The minimum width must equal the twips limit minus the frame. The re-centring must happen only once, and only after a frame appears. Maximised and full-screen states must revert to normal.